When a theatre is saved, the Walls section holds only the room size. The grid frequency, the six back colours and the grid colours, which the theatre properties let users change, are not written. After a save and reload they silently go back to their defaults. These settings should survive a save. Files whose walls were never changed from the defaults should keep saving exactly as they do now, so existing files and anything that compares saved output do not churn.

Right now `Walls::save` writes the "Walls" header, a " size" key and `size` under a two-space deeper prefix, and nothing else. The constructor also creates `gridFrequency` (set to 25), the back colours and six `gridColor` entries, and all of these are editable. Since none of them are written, anything the user sets is lost on reload. The fix has two sides. On write, I add keys for grid frequency, each back colour by index, and each grid colour by index. On read, `Walls::load` has to accept those same keys, and I still need to look at whether it already does.

I don't want every file to grow these sections, so I write a member only where it differs from its default. The cleanest comparison is the text each member would save. At the end of the constructor I capture `gridFrequency`'s saved form and each colour's form through a new `Color::text()`, and keep them in private members declared in the header. A value has no such helper, so I write a small local one that saves into an `open_memstream` buffer with an empty prefix. Comparing the text rather than the fields means whatever precision `save` uses decides what counts as changed.

All grid colours are built the same way, so I keep one default string for them and compare each of the six against it. The back colours probably differ from each other, given the face colour table, so I keep one default per index. The index is written as an int after the key name.

A test should pin down three things. A default theatre's Walls section is unchanged. A changed grid frequency or one changed colour round-trips through save and load. A second save produces the same text as the first.